When 3D roughing is switched on with a Z increment of zero, or any value at or below the system tolerance, the drop-cutter operation still runs. It then cuts the whole depth in one pass instead of refusing the way it does for a zero resolution or step-over. A zero increment should be refused with a warning that names its page, like the other two.

Separately, these warnings, and the one about the rapid plane lying below the surface, can print a value rounded so far that it reads the same as the limit it breaks. The shown value should visibly differ from that limit.

In `TAdapDropCutter::Run`, the `tooSmall` lambda rejects values at or below `SystemTol()` or not finite, but only `p.Resolution` and `p.StepOverPercent` go through it. `p.ZStep` is looked at only in the following check for too many roughing levels, and that check is guarded by `p.ZStep > tol`. So a zero or tiny increment slips through both checks. I'll add `p.ZStep` to the same chain, using the `ParZIncrementTooSmall` text, and only when `p.RoughPass3D` is on, since without roughing the increment means nothing. `RunOnSource` also needs the same guard, in the same place as its step-over guard, so a direct caller that skips `Run` gets an `ECADSysException` rather than a single-pass rough. The language table still needs a look to confirm the new key has text in each language.

The display problem comes from `FormatCoord`, which always rounds to `CoordDecimals()`. A resolution just under the tolerance, or a `ZRapid` just under `top - SystemTol()`, can print exactly like the limit, so the warning seems to contradict itself. I'll add `FormatCoordApart(v, limit)`. It starts at the configured decimals and adds more until the printed text parses back within a tenth of the distance between the value and the limit. It stops trying at 12 decimals, and a non-finite value returns at once. I prefer this to always printing many decimals because common values such as "0" keep their short form. The limit is still printed with `FormatFixedTrim(tol, 6)` or `FormatCoord(top)`, as before.

The case where the value equals the limit exactly makes the allowed distance zero. Then only an exact round-trip passes, and otherwise the loop falls through to 12 decimals, which is acceptable. A test should set roughing on with `txtParRoughInc` at "0" and expect the `ParZIncrementTooSmall` message with "0" and the formatted tolerance.